A transfer opens tens of thousands of small files, and every read at a given place and every whole-file copy currently costs extra system calls. The file system interface should offer reads at a given position and whole-file data copies that a host layer can do positionally or inside the kernel. Any file system that lacks such calls should still work correctly. The program also needs a plain way to ask whether a path names a symbolic link, including under a guarded root where links are refused rather than followed.

Today the base FileSystem only provides a default WriteAt, which seeks and then writes, and a SyncVolume that answers kErrNotSupported. There is no positional read and no copy of one open file's data into another. Callers therefore do this by hand, so a host layer that could use positional calls and in-kernel copies never gets the chance. I am adding ReadAt and CopyData as overridable calls with base defaults. ReadAt mirrors WriteAt: it seeks, and reads only if the seek succeeded. CopyData loops Read and Write through a 1 MiB block. That size keeps the call count low and stays far below the program's memory goal.

The defaults go through this object's own Seek, Read and Write rather than being pure virtual. That way every existing file system keeps working. It also means a ForwardingFs descendant that watches or fails single writes still sees every byte when it takes the data calls apart. A recorder that watches no data can pass them whole to the inner layer instead.

For the copy, I start from both current positions. An empty source reads 0 bytes and returns kOk with nothing copied. A source whose length is an exact multiple of the block ends on a final read of 0 bytes. A short read ends the loop. When a write fails, copied already includes what that write managed to put, so the caller learns how far the copy got.

I am also adding IsLink. It returns false for a wildcard pattern. Otherwise it asks FindFirst with kAttrAll and treats either kErrLinkRefused or an entry marked as a link as a link. Whether the find handle left open after a successful FindFirst needs closing still needs a look.

Tests should cover:
- an empty file, a multi-block file and an exact-multiple file, checking the byte counts;
- a write failing partway through, checking that copied reports the partial amount;
- IsLink on a wildcard, on a plain file, and on a link refused under a guarded root.